The main-window test harness still carries the old "FMain" naming: its header, its fmaintest namespace and its ProcessState helper type. That no longer matches the MainWindow class it exercises. Tests should use a harness whose names match the window under test, so they read consistently.

This file's DataFolderRecords fixture includes the harness header "ui/main/FMainHarness.h". It also holds a fmaintest::ProcessState member, which the comment describes as COM, a logger and a file resolver. Elsewhere the header is being renamed to MainWindowHarness.h, the namespace to mainwindowtest and the type to ProgramState. In this file, the fixture has to follow or it won't compile.

The edit here is mechanical. I update the include and the member's qualified type, and I keep the comment, the TempFolder parent and the DataFolder construction as they are. I could add a namespace alias for fmaintest, but that would keep the stale name alive, so I'd rather rename at every use. Other test files that include the harness need the same treatment. The backup and command suites also rename their fixtures and test names from FMain to MainWindow. No behaviour changes, so the existing tests passing after a rebuild is the check. SetUp still asserts the elevated data folder, and that stays unchanged.